The HUD layout tests have become hard to maintain. Several tests overlap: one builds a spinner-plus-label HUD and a second builds the same HUD again only to add a details line. Others check things that add nothing, such as a rounding helper that just forwards to the standard library. The formatting is also uneven, with long expressions wrapped by hand in different styles. I want a leaner layout test file that keeps the same geometry coverage in fewer, clearer tests, and formatting that matches the project's formatter so future changes stay small.

Right now the layout tests build the spinner-and-label case in `SpinnerAndLabelAreStackedWithTheSpacing`. A separate `LabelSpinnerAndDetailsTogether` builds an identical fixture with the label "Upload", adds the details text "Accounts.zip", and recomputes the whole box height from scratch as 37 + 4 + label + 4 + details + 40. The second test is really the first test plus one more step. Keeping them apart duplicates the setup, and it hides the one claim that matters: adding details grows the box by exactly the details height plus one spacing.

So I'll fold the details check into the stacking test. After the existing label assertions, I set the details text on the same HUD. I measure it with `lineSize` in `detailsLabelFont()` and expect the new height to be the earlier `height` plus `details.height()` plus 4. That earlier height is probably the spinner, spacing, label and margins already computed at the top of the test. Stating it as a delta makes the intent plain: the details sit below the label after a second spacing. The details frame top follows from the same centring formula as before. It is the rounded centred top plus 20, plus 37 and 4 for the indicator and spacing, plus the label height and another 4. I keep `std::round` here because that is what the layout expectations already use throughout.

`HalvesRoundAwayFromZero` goes. `roundHalfAway` only returns `std::round(value)`, so the test re-asserts the standard library's behaviour at 0.5, -0.5, 141.5 and -2.4. The layout tests already pin the positions where a half-pixel centre rounds, such as the indicator at x 142 in a 320-wide view, so the coverage that matters stays. I considered keeping it as documentation of the rounding rule. But the frame expectations document that rule where it matters.

The rest is formatting. Long `EXPECT_EQ` calls on `QRectF` frames get re-wrapped the way the formatter does it: the first arguments stay on the call line and the rest align under the open paren. This is purely mechanical, and I'll check that no expression changes. The same pass probably touches the shared test helpers, the layout source and the other HUD test files, where one-line function bodies get expanded and trailing comments get realigned. Similar trimming of overlapping tests probably applies there too, so I'll look at those files alongside this one.

What must still hold after the merge: the label frame is unchanged before details are set. Setting details grows `size().height()` by exactly details height plus one spacing. The details frame's top lands one spacing below the label in the re-centred box. The text-only wrap test still expects no spacing above the details when there is no indicator or label. The cut-to-fitting-lines test keeps its floor/ceil line computation. I'll run the whole suite to confirm nothing else relied on the removed tests.